When AIS is switched on in the settings with a TCP/IP source, opening a new chart window stalls until the AIS server's host name has been looked up and the connection attempt has finished. If the name server is slow, the window does not appear and the application will not take commands until the wait ends. AIS stays on no matter how that attempt goes, so the wait buys nothing. A new chart window should open at once with AIS on and no message box. The feed should be shown as down at first and connect in the background once the name resolves.

Today the WXTervaloView constructor sees "AIS Active" set to "TRUE", sets aisActive, and calls aisReceiver.Open() under a wxWindowDisabler. For a TCP/IP port, CAIS::Open reads the host and port. It skips the wait only when CSMTPSocket::Waiting() says another wait is already running. Otherwise it takes an ExchangeQueue turn and calls ConnectFeed, which resolves the name and connects while events run. That blocking call is why the disabler was needed in the first place, so nothing could close the half-built document. The view's tick already knows how to connect a feed that Open left unconnected. That is exactly the path used inside another wait.

So I give Open a waitForServer parameter and return early when it is false, the same way as the Waiting() case. The constructor calls Open(false) and drops the disabler, because nothing waits any more. Other callers, such as switching AIS on from the settings, keep the blocking connect. I am leaving them alone. I do not make the connect itself asynchronous inside CAIS, because the tick-driven reconnect already covers it. Open still reports a source it cannot open itself, and I do not touch that. The declaration of Open in the header also has to gain the parameter, and any other callers need a look to check they still compile with it.

The test installs a resolver through CSMTPSocket::SetResolver that blocks until released, with a 30-second cap. It points "AIS IP" at a name and "AIS IPPort" at a loopback listener. After NewChart returns, it checks that the resolver had not answered yet, then releases it. It expects no boxes, aisActive true and FeedDown() true. Ticks should then bring connected to true and the listener should accept a client. Afterwards the test resets the resolver and restores the "AIS Active" setting.